Parsing inputs with many short verbatim atoms is slower than it should be. Copying each atom's octets into its small inline string branches on the atom's length. In a tight reading loop that branch mispredicts often. Short atoms should be built faster without changing what they hold.

Today a short OctetString is built through assign, which takes the length into account when it copies. When atoms of mixed small lengths arrive one after another, those length-dependent branches mispredict. I want a constructor for callers that can promise 16 readable octets from `p` on. When `n` is at most kInline, it copies the whole inline buffer `raw_` in one memcpy and then writes `n` into `raw_[kTag]`. Longer strings still go through assign.

Correctness rests on two things. First, the octets copied past the string's end must never be read back. Second, the memcpy of `sizeof raw_` must stay within the 16 octets the caller promises, which I still need to check against the buffer's size. The reader takes this path only when at least 16 octets remain from the atom's start, and it falls back to the plain `atom` otherwise, so inputs near their end stay correct. Sexp and SexpBuilder gain matching entry points. A test should cover atoms of lengths 0 through kInline, and one just above it, placed near the end of the input, and should check that equality and hashing ignore the trailing junk.